Loading a large multilabel file is slower and uses more memory than it should. The sparse label and feature matrices are cleared at their full size before the fill pass writes every entry again. Transposing the labels keeps the untransposed copy alive until the call ends. An allocation failure while building the outputs is not caught. Loading should stay just as correct, giving the same matrices with no stray values in unused room, while doing less needless work on big inputs, reaching a lower memory peak, and failing cleanly when memory runs out.

Today `create_sparse` asks the host for a sparse matrix of full size through `mxCreateSparse` with `room` entries, then passes the value, row-index and column-start pointers on to the fill scan. The host zero-fills those arrays. The scan then overwrites them, so on a big file every byte is written twice. The first write also takes one page fault per small page. `transpose_in_place` swaps `*slot` for the transposed copy and never frees the original, so both copies of the label matrix are held at once. `make_outputs` also uses the result of each allocation without checking it.

To avoid the zero-fill I create the matrix with no room, free the three arrays the host put in it, and install buffers from `mxMalloc`. `mxMalloc` does not clear memory. I considered two simpler routes. Keeping `mxCreateSparse` with room and then reallocating still pays for the clear. Using `mxCalloc` is the same clear under another name. Because the buffers stay host allocations set through `mxSetPr`, `mxSetIr`, `mxSetJc` and `mxSetNzmax`, the host still owns them and frees them with the matrix.

For arrays of at least 4 MiB I also advise the kernel to use huge pages with `madvise(MADV_HUGEPAGE)`. That turns the many small first-touch faults into far fewer large ones. `mxMalloc` gives no alignment promise, so I round the start up and the end down to whole pages and advise only the aligned middle, if there is one. This applies only on Linux where the flag exists. Elsewhere it compiles to nothing, and it is advice only, so a refusal does not matter.

There are several edge cases. A sparse matrix always holds room for at least one entry, so when `room` is below 1 I allocate one entry and set nzmax to one. `columns_out` still reports the real `room` to the scan. The column-start array is `columns + 1` long and is no longer zeroed. I still need to check that the fill scan writes every element of it, including the first. If any of the three allocations fails, I free all three (`mxFree` of null is harmless) and destroy the matrix. That destroy call frees no buffer, since the pointers were already set to null. I then return null. Room beyond the entries actually used now holds garbage. The host may read it, for example during the transpose, so I add `clear_unused_room`. It reads the used count from the last column start and zeroes only the slice of the value and row-index arrays between that count and nzmax.

Other code changes too. `make_outputs` has to return false as soon as any of its three outputs comes back null. The loader has to call `clear_unused_room` on both sparse outputs after filling and before transposing. In `transpose_in_place` I destroy the original once the host has returned the transposed copy. On the error path I leave it in place, because the slot still refers to it. I should also make sure nothing else keeps a pointer to the old label matrix past the transpose.

Tests should check that the loaded matrices match the earlier results exactly, both with and without unused room. They should cover an empty input and a case with zero label entries, where nzmax becomes one. They should include a file big enough to cross the huge-page threshold. They should also confirm that memory stays flat across repeated loads, which shows the untransposed copy is gone. If possible, a test should force an allocation failure and check that the load stops cleanly instead of dereferencing null.